The main window and its parts have cryptic names: frmMain, pbox1, pbox2, pboxsmall, cmdcopy, cmdpaste. The headers sit under nested folders such as app/ and platform/. The clipboard tests have to reach into picture-box widgets to read the picked tile and the target sheet, so they depend on which widget happens to hold that state.

I want descriptive names for the window, its views and its buttons, and a direct way to read the current tile and sheet. The clipboard behaviour must stay exactly as it is. The goal is tests that read in the program's own terms and keep passing if the widget layout changes.

Today the clipboard tests build a frmMain and drive it through its raw widgets. They press on pbox1 to pick a tile from the source and on pbox2 to stamp it onto the target. They click cmdcopy and cmdpaste. They check results through pboxsmall->Picture() for the tile and pbox2->Image() for the sheet. The includes use folder-qualified paths such as "app/frmMain.h" and "platform/Application.h". The names say nothing about what each part is, and the assertions are tied to the picture-box classes that happen to store the state.

The need is readability and decoupling, not a behaviour fix. The window becomes MainWindow. The views become sourceView and targetView, and the buttons become copyButton and pasteButton. Tile and sheet state are read through the window itself, as frm.Tile() and frm.Sheet().Image(), not through a widget's getters. The shared test helpers in the other test files move the same way. They pick up the new names and the CustomSizeDialog type, StateOf reads the rendered source from sourceView and the sheet through the window, and the header includes lose their folder prefixes. That last part probably means the include paths in the build have to cover those folders, which still needs a look.

I could keep the old names and add aliases, or leave the tests on pbox2->Image() and only rename the widgets. Aliases keep two vocabularies alive. Reading the sheet from the view would keep the tests bound to where the image is stored. Asking the window for its tile and sheet keeps the assertions about the model. Press and click events still go to the real widgets, because that is how a user reaches them.

The edge cases are the ones the tests already cover, and they must survive unchanged:
- Copy with no tile leaves the clipboard fully empty, even when another program had put text there.
- A paste takes the clipboard image as the tile and then empties the clipboard.
- A second paste finds nothing, so the tile is null and a later press on the target stamps nothing.
- A pasted picture of any format comes out as Format_RGB32.
- A large picture stamps at the top-left of the cell and copies back whole.
- A small picture stamps only its own pixels.
- Pasting text leaves no tile.

For this, Tile() must return the same image pboxsmall->Picture() gave, including null. Sheet().Image() must match what pbox2->Image() returned, so the Stamped comparisons still line up.

Other places have to move together. Helpers like OpenSource, ChooseSize and Save probably take the window type and need the new signature; Save in one file already triggers saveTargetAsAction. The remaining test files rename their references the same way. Any test still using the old widget names will fail to compile, which is a useful check that nothing is missed.

What the tests should pin down is that nothing observable changed. Every assertion in the clipboard suite keeps its expected values: the same press positions, the same cells (64, 128) and stamp origins, and the same clipboard-empty checks. Only the handles change. If the suite passes as it did, the renaming and the new accessors preserve behaviour.